The frame loop takes a sprite's draw signature to decide whether anything needs redrawing, but it can be fooled. When a sprite drops its picture and loads another, the new picture can land at the freed one's address. Its draw count then starts again from zero, so the signature can come out identical and the screen keeps showing the old image. One of the drawing paths also ignores drawing into the picture altogether. Any change a user could see must change the signature, nothing else may, and taking the signature must still draw nothing.

Right now `DrawFrame` feeds the signature the picture's surface pointer. In the general path it adds the picture's `version` alongside that pointer. `SurfaceOnFrame` bumps `version` before handing out a context to draw into. In the whole-pixel path, the one that adds `left` and `top`, only the pointer goes in, so drawing into a picture there probably doesn't register at all. The deeper flaw is that a pointer is not an identity. After `Clear` frees a picture, the next `LoadPicture` may get the same allocation, and a fresh `Picture` starts with `version` at zero. If the position is also the same, pointer plus version repeats exactly.

I'll replace pointer plus version with a single `serial` on `Picture`, drawn from a process-wide counter. `MakePicture` assigns a new serial, and `SurfaceOnFrame` assigns another instead of incrementing. Since the counter never repeats, a freed-and-reallocated picture can't collide with its predecessor, and both draw paths can add just the serial. I considered keeping the pointer and making `version` global, but the pointer would then add nothing, and two fields leave room to forget one of them, as the cached path already did. A 64-bit counter won't wrap in practice. Library-shared pictures keep their serial until `SurfaceOnFrame` makes a private copy; that copy comes from `MakePicture` and gets its own serial, and it is then replaced once more because something is about to be drawn into it.

The struct comment has to explain why an address isn't enough, and every other use of `version` still needs a look so nothing keeps reading a field that no longer exists.

The test should go through a table of changes on a sprite that has two frames, a caption, and its own copy of its picture. Doing nothing must leave the signature alone. Moving, hiding, switching frame, changing the caption, drawing in again, and clearing then reloading at the same position must each change it. The reload case is the one the old code can miss. At the end, the target must have no lit pixels, which shows that taking a signature draws nothing.